The thread tests that run once per thread kind (default, IO and UI) spread one thread's life over two tests. One starts a thread and checks that tasks run on its own loop. The other starts a second, named thread only to check stopping, the on-destroy subscribers, the fate of pending tasks and a restart. Each test pays for its own thread start and idle waits, and the two repeat the same setup. I want one test that follows a single thread from start through running, stopping and restarting, with the same checks as before and less repetition.

Today StartRunsTasksOnTheThreadsOwnLoop builds an unnamed thread. It checks that there is no loop and no handle before start, that a second StartThread returns 1 and keeps the same handle, that the loop's thread name is empty, and that the loop type matches the kind. It then sleeps 150 ms and posts an immediate task and a 150 ms delayed task, checking that each runs on the thread, not early, and within a second of when it is due. The test never stops the thread itself. StopWaitsForSubscribersAndPendingTasks builds a second thread named "vidozir-stop", first stops a never-started thread, then subscribes to on-destroy. It posts a 60-second task that must never run and an immediate one that must run, stops the thread and checks the counters, the cleared loop and handle, the kept thread id and that CMessageLoop::Self(id) returns null. It stops once more, then restarts and leaves the destructor to stop.

Nothing in the second test needs a fresh thread. Its stop checks only need a running loop, and a loop that has just served the wake-up and delay checks is a more realistic subject. So I fold the second test into the tail of the first and rename it StartRunStopAndRestart. A header comment describes the whole life: an idle loop is woken by a post, a delayed task runs when due and not before, stop waits for on-destroy subscribers and destroys pending tasks, and the thread may start again. The inline comment about waking and delay moves into that header.

One decision concerns the thread's name. The first test checked that an unnamed thread's loop has an empty name. The second checked that a named one reports "vidozir-stop". A single thread can only check one of these. I build the thread named, because the name check exercises the constructor argument reaching the loop, and I replace the emptiness check with an equality check against "vidozir-stop". Coverage of the default empty name goes away. I accept that for now, but it may deserve a small separate check if nothing else covers it. The never-started StopThread on a temporary TypeParam moves up to the start of the merged test. It is independent of the named thread.

Order matters. The stop section must come after the delayed-task loop, so that a 60-second pending task posted by the stop section cannot interfere with the timing checks. I take the loop pointer in an inner scope so that the test's shared_ptr is released before StopThread. Otherwise the stop might wait on, or outlive, a reference the test still holds. I capture the thread id before stopping, so I can check that GetThreadId keeps it afterwards and that Self no longer finds a loop for it.

ProducersPostingAtOnce stays as it is. It still uses its own thread and its own StopThread. The headers the merged test needs, such as atomic and PostIn, were already used by the removed test, so probably nothing new must be included. That is worth a quick compile on each platform to confirm.

The merged test should pin down several things. There is no loop or handle before start, and a repeated start is idempotent. The name and type are correct. Immediate and delayed posts are woken on time and run on the thread. On stop, exactly one on-destroy notification arrives, both pending tasks are destroyed, only the immediate one runs, and the loop and handle are cleared while the id is kept. A second stop is harmless, and a restart yields a nonzero id, with the destructor stopping the thread cleanly.